In the lookup pick dialog, pressing Down in the search box moves the focus into the list but leaves the selection on the already-highlighted first row. A second Down is needed to reach the next row. Down should go straight on to the row below the highlighted one, the same as Down does inside the list. The list should look and behave consistently from the keyboard.

Today the Down handler on txtSearch flushes the pending typing, returns if the model has no rows, and moves focus to mshList. It selects row 0 only when there is no current index. The first row is highlighted from the start, and it is the row Return picks from the search box. So the first Down leaves the selection where it already is, and the clerk presses twice to get one row down. I want Down to take the current row, step to the next one (or to 0 when nothing is current), and select it. I'll use model_->reach for the step rather than a plain rowCount check, since it probably fetches lazily loaded rows.

The edge cases are these. With a single row, or the current row at the end, the selection stays put. With no current index and nothing reachable, I fall back to selecting row 0. The empty-model return stays as it is. The pickDialogKeys test drops its second Down. After one Down from the search box plus Enter, it expects MALE, the second row.